The text tools load whole input files by opening them on their own, with fopen and a separate fstat. tav_e and tav_d, and now the streaming text tools, open their inputs through shared file handling. Two paths to the same job can drift apart in which names they accept, how they classify a file, and what they report when it fails. I want the whole-file loader to open its input the same way the rest of the project does. Its current messages should stay: "is a directory" and "cannot open for reading: <reason>".

Today load_file opens the path with fopen in "rb" mode and holds it in a local FilePtr with a FileCloser. It calls fstat on fileno of the stream. A directory is refused with "is a directory". Any other non-regular file is handed to load_stream. A regular file of nonzero size is mapped with MAP_POPULATE. If the mapping fails, the loader reads the file into an allocated buffer and checks that it neither shrank nor grew. The open, the stat and the file-type tests all duplicate what the shared tav::InputFile in input_file.h is for. That is the only reason this loader carries its own closer type.

I will build load_file on tav::InputFile instead. Its open returns 0 or an errno value. EISDIR maps to the existing "is a directory" message. Every other error becomes "cannot open for reading: " followed by strerror of that value, since errno itself may no longer hold the reason at that point. I then take in.stream(). If that returns null, I report the open failure through errno_reason, on the assumption that the failing call probably sets errno. Whether the file is regular comes from in.regular(), and the size from in.status().st_size. The stream stays owned by the InputFile, so I must not close it here, and the local FileCloser and FilePtr go away. The streaming InputFile deliberately reports a directory as "read error: ...". The loader keeps "is a directory" because that is what it has always said. I will not make the two share one message.

map_file changes to take the descriptor from in.fd() in place of a FILE*. The mapping outlives the InputFile when in goes out of scope at the end of load_file. That is fine, because a mapping does not depend on the descriptor staying open. The buffered read path and the grow check keep using the same stream, only under a plain pointer. The separate "cannot inspect" error disappears, because the shared opener now does the inspection. I should check that tav::InputFile reports a failed stat through open's return value, so nothing is lost.

Tests should pin these cases. A directory still fails with "is a directory". A missing or unreadable file fails with "cannot open for reading: " and the system reason. A FIFO or pipe goes through load_stream. An empty regular file returns length 0 with no data. A regular file is loaded byte for byte. The "file shrank while being read" and "file grew while being read" errors still come from the buffered fallback.